A distributed book is meant to carry the Qt libraries it needs in its own folder, so it runs on machines that have no Qt installed. Nothing currently proves this works. The build tool's portable option and the folder window's reader-libraries checkbox have no tests. A book could quietly load the system's Qt, or fail on a bare system, and we would not find out. I want tests showing three things. The portable book loads Qt only from its own folder. It verifies itself and starts on a bare Debian system. The folder window's checkbox switches between leaving and including the reader libraries.

The sample-book test in this file does its own setup. It copies the files from resources/sample into a "book" folder under the temporary directory. It runs quorelle-build with --dist and --include-programs, waits up to 60000 ms, and requires exit code 0. It then checks the dist folder and runs SAMPLE.EXE --verify. The new portable tests need that same setup with one extra option. So I will move the copy and the build into a helper, buildSample, that takes a list of extra options. The helper can't use QVERIFY, because that returns only from the function it sits in, and without a value. Instead it returns a bool and prints the build's stderr with qWarning when the build fails, and each caller wraps the call in QVERIFY. A portable build also copies the libraries, so I am raising the wait to 120000 ms.

The first test checks which libraries the book really loads. Just finding qt.conf in dist says nothing about that. I will start SAMPLE.EXE with QT_QPA_PLATFORM=offscreen so it needs no display, wait 2500 ms, and require it still to be running. While it runs I read /proc/<pid>/maps. Every mapped line that mentions libQt6 must have a path under the canonical path of dist/reader-lib. I use the canonical path because the temporary directory may pass through a symlink, and maps shows resolved paths. I also require at least one such line. Otherwise a book that never mapped Qt, or a parse that found nothing, would pass. I take maps before killing the process, because it disappears once the process exits.

The second test is stronger. It runs the book inside a bare Debian root filesystem, so the libraries from the build machine are completely out of reach. That needs an image and root, so the test skips cleanly when either is missing. The image path defaults to a cache location and can be overridden with QUORELLE_BARE_DEBIAN. The presence of /usr/bin/apt is the sign that an image is there. The test also fails outright if libQt6Core.so.6 exists in the image, since a test that passes against an image with Qt installed would mean nothing.

For the run itself I copy dist into a QTemporaryDir under the image's /tmp, so it is cleaned up afterwards. Then I use unshare with --mount, --pid and --fork, followed by chroot. Mounting proc inside a private mount namespace leaves nothing mounted on the host. A shell script first runs --verify. It then starts the book offscreen under timeout 4, with HOME=/tmp, and requires exit status 124. That status means the book was still alive when the timeout stopped it, rather than crashing or exiting early. I combine stdout and stderr so that a failure message shows what happened, and I check for the expected line of chapter and entry counts.

The folder window now has a ReaderLibrariesBox checkbox and a readerLibraries() accessor. In the existing folder-window test, before confirming, I will assert that the default is ReaderLibraries::Leave. Then I click the box with the shared click helper from clicks.h and expect Include. Any other file that still builds the sample by hand should probably switch to buildSample as well; I will check.

The includes follow from this: QCheckBox, QTemporaryDir, and unistd.h for geteuid. The readBytes helper already exists in this file, and I reuse it to read maps.